The letter-case dialog (TfrmCase) and the repair dialog (TfrmRepair) each build their own identical OK/Cancel button column: the same icons, labels, object names, default button, accept/reject wiring and side-by-side layout, copied line for line. Any tweak to that button column has to be made in several places and can drift. I want that arrangement defined once and shared, with each dialog looking and behaving exactly as it does today.

Right now TfrmCase's constructor creates BitBtn1 with the ok.svg icon and "确定", and marks it default. It creates BitBtn2 with cancel.svg and "放弃". It connects them to accept and reject, stacks them in a QVBoxLayout with a trailing stretch, and puts that beside the content layout in a QHBoxLayout on the dialog with stretch 1 on the content side. TfrmRepair repeats the same block. I'll pull this into one free function in a small shared unit. It takes the dialog, the already-built left layout, and two out-pointers so each form keeps its BitBtn1/BitBtn2 members. A base dialog class is the other option the code suggests, but it would change both classes' inheritance for a few lines of layout, and a function is enough.

The function must keep the object names "BitBtn1" and "BitBtn2", since something may look the buttons up by name; that still needs a look. The left layout must be complete before the call. Nothing else in TfrmCase should install a layout on the dialog, because the helper installs the outer QHBoxLayout. setFixedSize(300, 160) stays after the call. Other forms with the same block probably exist and can switch over later. A test should check that both dialogs keep their object names and default button, and that clicking each button accepts or rejects.